The events stream endpoint caps only the total number of clients. A single host, or a handful of them, can open enough connections to use up every slot and lock everyone else out. There should also be a limit on how many streams one client address may hold, and a refusal that says why.

Right now the `/events` branch of `RequestDispatcher::Handle` checks only `m_feed->SubscriberCount()` against `kMaxStreams` (256). When that count is reached it answers 503 with "Too many event streams.\n". Nothing looks at where the connections come from, so one address can hold all 256. I'm adding `kMaxStreamsPerAddress` (8) next to `kMaxStreams` and extending the header comment to cover it. Handle then checks the per-address count after the global one and replies with its own 503 text, so the client knows which limit it hit. Both refusals share a small local lambda instead of repeating the reply literal. The feed needs a `SubscriberCount` overload that takes `request.ClientAddress`. I still need to look at how that overload identifies an address and when a subscriber stops counting after it disconnects.

Tests should cover these cases. The ninth stream from one address gets 503 with the per-address text. A different address is still accepted at that point. The global limit takes precedence and keeps its original message. Closing a stream frees its slot.